Decoding layered POINT14 chunks spends more time than it should in the arithmetic decoder's symbol step. In the long per-point loops, the compiler calls the symbol decoder out of line, so every symbol pays for a call and a return. Inside the decoder, the value and length members are also stored to and reloaded from memory around each read of the model's arrays. The symbol decoder should stay in the loop body and keep the interval in registers, and its results must not change.

Today `Decoder::decode_symbol` is only marked `inline`, and the compiler ignores that in the big layered loops, so each symbol costs a call and a return. Inside the function, `length_` is shifted in place by `kSymbolShift` and then read, together with `value_`, during the table look-up and the bisection. The model's `distribution_` and `counts_` are `uint32_t` arrays, the same type as those members. The compiler therefore can't prove the array reads leave `length_` and `value_` alone, so it keeps storing and reloading them around every access.

I'll mark the function `[[gnu::always_inline]]`. I'll also copy `value_` and the shifted `length_` into const locals at entry, and use those locals in the share computation, both `lower`/`upper` products and the bisection loop. `upper` must still start at the unshifted `length_`, because the last symbol's upper bound is the whole interval, so I read it before anything changes. `length_` is no longer shifted in place: it is assigned once as `upper - lower`. `value_` becomes `value - lower` at the end. Renormalisation and the count increment stay as they are. This keeps the arithmetic identical, including a damaged stream where the table index is clamped to `table_size_`. I prefer locals to a restrict qualifier or to changing the model's storage type, because locals are local and plain.

Once the symbol decoder is always inlined, the call to `decode_gps_time` becomes a noticeable share of its cost, so that function gets the same attribute. A test should decode existing layered and unlayered streams and compare the output byte for byte with the current results. It should cover models with and without a look-up table, the last symbol of a model, and a truncated or damaged stream.